Building the search index takes too long, and much of the time goes into indexing message bodies. I want a noticeably faster build that still produces the same body terms, the same stems and the same word-sequence data for phrase and NEAR matching, CJK text included.

Today MakeSearchDocument takes a TermGenerator that IndexShards::Write configures per thread. For each body, IndexBody runs the generator into a separate scratch document, copies every term and wdf into the real document, and then encodes the word sequence from that scratch document's positions. That is a full positional pass plus a copy for every body, even though the body keeps no positions. I plan to make a SearchDocumentMaker that owns the configured TermGenerator and a BodyWordIndexer built with the same stemmer. The indexer writes stemmed terms and the sequence slot directly, producing the sequence with EncodeConsecutiveBodyWords.

Bodies containing CJK characters still need the generator's n-grams, so BodyWordIndexer::Index returns false for them and the old path runs. An empty body is still skipped. The maker holds state, so there must be one per thread, and Write constructs one per thread. A test should check that, for non-CJK bodies, the terms, wdfs and kBodyWordsSlot value are the same as the generator path produces, and that CJK bodies still take the fallback.